The remote config database does not promise that a reported activation survives a power loss. A device can lose power right after the manager reports that an activation committed. On restart it may then come back with an older set of active values, or with active values that do not match the active template version. We want every activation the manager reported to stay activated, with its template version, after a power loss at any later point. An activation still in progress should be either fully there or fully absent. We also need a test that proves this.

Today RCNConfigDBManager opens its SQLite file in openDatabaseWithSchema with the read-write, create and full-mutex flags. It then goes straight to createTableSchema and the optional namespace migration, and never states how durable its commits must be. An activation is one write set: it replaces the rows in main_active and the active template version for a namespace, and the manager reports it through commit. Whether that report holds up when power goes out depends on journaling and sync settings nobody chose.

My plan is to set the durability on the connection right after it opens, before the schema is created. I'll use the shared platform::sqlite::setDurability helper with a TruncatedJournal choice held in a constant next to kOpenFlags. This store makes a few small commits now and then, and other connections may read the file between them. The held-journal choice is probably aimed at a different workload. I'll do the same in the messaging store so all SQLite users follow one policy instead of each tuning pragmas by hand. If setting the durability fails, the open should report SchemaFailed, not Failed. The file did open, so this behaves like a bad first statement, and the existing schema-failure path can handle a file that is not a database.

The test goes in DBManagerTest and runs on the PowerLossLayer harness through testkit::expectSavesSurvivePowerLoss. It runs three activations, tagged first, second and third. Each one writes 20 rows whose value is the tag and sets the template version to the tag. The last step waits for the database operation queue and resets the manager, so the file is closed before the power goes. After each simulated loss the check opens the raw database and reads the distinct values in main_active with their counts, plus the active template version. It joins them into one string so that rows and version must agree. A partially applied activation would show mixed values or a count other than 20, so no single string would match.

Edge cases to cover: a missing or unreadable file, including a raw query that returns "<error>", should count as "nothing yet". That is correct only before the first activation has been reported. Once activation N is reported, expectSurvivingValue should accept only N or an activation begun after it, never an earlier one.